The GLB writer always stores texture coordinates as 32-bit floats, 8 bytes per vertex. A "small" material option should let it write them as 16-bit numbers instead, halving that attribute, with tangents dropped as well. When a part's coordinates go past what the short form can hold, for example u = 1.5, that primitive has to keep floats. This applies to flat output and to per-piece node output, including extra parts. Other views such as positions and normals must stay byte-identical, and shortened coordinates must stay within half a step of the original floats.

Today every texture-coordinate view is written as raw floats. In PutFlatPart, the FlatUvs case writes 8 zero bytes per position when the part has no uvs, and otherwise copies the uvs vector straight into the output. PutPart and PutExtra always copy 8 bytes per uv. So the buffer has no way to hold a shorter form, even when the accessor that describes it could say unsigned short, normalized.

The per-view decision belongs upstream. GlbView probably needs a shortUvs flag that the layout code sets per primitive: it is false when the material is not small or any coordinate falls outside the representable range. The writer should only follow the flag, so that buffer lengths agree with what the accessors and bufferViews claim. I still need to check that the code that sizes views uses 4 bytes per vertex when shortUvs is set, and that the accessor gets an unsigned short component type with normalized set.

Because three call sites need the same logic, I am putting it in one helper, PutUvs, instead of changing each switch case separately. It takes the uvs, the vertex count and the view. For an empty uvs vector it writes zeros of the right width, 4 or 8 bytes times the vertex count. This covers the flat case that already padded, and it now pads PutPart and PutExtra too. For floats it keeps the plain copy. For short coordinates it converts in batches of kBatch, reserving space with room and advancing with commit, the same pattern the index writer probably uses. That avoids building a temporary vector for large parts. ShortUv does the rounding. I need to confirm that it rounds to nearest, not truncates, so the half-step tolerance holds, and that it clamps sanely at 0 and 1.

Edge cases: the vertex count comes from positions.size(), not uvs.size(), so a part without uvs still fills its slot. The memcpy of a two-element uint16 array relies on little-endian host order, which matches the existing raw float writes. Tangents are dropped by the small form, so the tangent cases should never be asked for on a small view. Whatever builds the view list has to omit them.

The test should write the same plan twice, once plain and once small, in both Flat and Nodes forms. It should check that TANGENT disappears, that POSITION and NORMAL elements are identical, and that each TEXCOORD_0 is either float, for the primitive that carries the widened roof coordinate, or short and within half a step of the float value. It should also count both cases so neither path goes untested.